Several file-list test suites each carry their own private copy of the same small helpers. One reads the rows of a list box as strings, one presses an action only when its enable rule allows it, and others read or write a file's bytes. The copies drift, and any fix has to be made in every suite. I want these shared in one place for the test support code, so that every suite uses the same behaviour. The tests must also follow the main form's header to its new home under the frame area instead of the app area.

Right now this tour test defines rowsOf in an anonymous namespace. It walks a QListWidget and collects each item's text. It also defines run, which takes a QAction and an updateActions callback. run calls the callback, returns false if the action is disabled, and otherwise triggers the action and returns true. The other file-list suites hold the same rowsOf nearly word for word. Two of them have a Fixture::run that inlines the same update, check and trigger sequence against box->updateActions. Two suites also carry readAll, and one also carries writeAll, for file bytes. That is four or five copies of helpers with the same purpose.

I'll move these into small headers under support: ListRows for rowsOf, ActionClick for the guarded click, and FileBytes for the byte helpers. Each suite then includes only the headers it needs. I'm naming the click helper clickWhenEnabled rather than keeping run. run is too generic for a shared header, and the fixtures already define their own run member that would shadow or confuse it. Those fixture members stay as thin wrappers that pass a lambda calling box->updateActions. That keeps the call sites in those suites unchanged. In this tour test I call clickWhenEnabled directly, because it drives two different forms, the document box and the favourites form, each with its own updateActions. That's also why the helper takes a callback instead of a box type: the refresh step varies per form.

The helper has to keep the exact semantics. It must refresh first, then check isEnabled, and must not trigger when the action is disabled. The QVERIFY around it is what asserts that the button was clickable at that moment. writeAll contains a QVERIFY, so wherever it ends up it has to remain usable from a test function's context. I still need to check how the shared header handles that.

The Tmainform header now lives under frame, so the include changes from app/Tmainform.h to frame/Tmainform.h, with the include order kept alphabetical. No assertion in this test changes. The row comparisons, the modal text check, and the window lookups stay the same. So the suites passing as before is the proof that the shared helpers behave like the copies they replace.